The row count at which the asset list switches to grid mode is fixed in the program, so it cannot be tuned on a given machine without rebuilding. It should be possible to set it through the FIXEDASSET_GRIDMODE_THRESHOLD environment variable. A value of 0 should make any list that has at least one row open in grid mode. A value that is not a usable threshold, such as a negative number or text, should leave the program's own threshold in effect.

At the moment, whether qryAsset enters GridMode after btnRefreshClick depends only on the row count and a threshold built into the program. The existing refresh test shows that an unfiltered list ends up in grid mode. Nothing outside the code can move that threshold. I want the threshold read from FIXEDASSET_GRIDMODE_THRESHOLD where the value is decided, probably once when the form is built. An environment variable suits this better than a setting in the UI because it is a tuning knob, not something users should touch. The parse has to reject anything that is not a non-negative integer and fall back to the built-in value. A failed integer conversion gives 0, so a naive parse would quietly turn "none" into "grid mode for everything". I need to rule that out.

For the test, filtering on the name 轿车 leaves exactly one row, 00004, which pins down the boundary. With 0 that single row must give grid mode. With 1 it must not, which implies the check is probably "more rows than the threshold". I also want to confirm this against the existing comparison rather than assume it. A negative value and "none" must behave like the default, which for one row means no grid mode. Each case sets the variable before MainWindowFixture is created, and a scope guard restores or unsets the former value so other tests are not affected.